When a conversion started from the settings window is reading from a pipe and no bytes arrive, pressing stop in the progress window does nothing until the pipe delivers. Closing the window hangs the same way, because teardown waits for the run. The command line already ends such a wait at once. The windows should do the same: a stop, from the progress window or from teardown, should end a wait for a pipe's bytes at once. Otherwise the run should still stop after the page being written.

Today WindowRun only sets stop_, both in the destructor and in the lambda connected to FrmProgress::stopAsked. The worker checks that flag between pages, so a read blocked on a pipe never sees it. The destructor then sits in worker_.join() until the pipe delivers. The header even says so: a waiting read goes on waiting. The command line ends such waits through the stopwait facility in text/stopwait.h, so I want the windows to use it too, not a second way of waking the read.

I'll add a private askStop() that sets stop_ and calls stopwait::request(). Both the destructor and the stopAsked connection will go through it, so the two paths can't drift apart. stopwait is probably process-wide state, so its lifetime matters. A stop requested by an earlier run must not kill the next one, so the constructor calls stopwait::clear() before starting the worker. It must also not stay set once a run is over. The settings window reads its own file on a thread of its own, and a pending stop there would be thrown where nothing catches it. So finish() clears after worker_.join(), and the destructor clears after joining when the worker was joinable. Whether stopwait is really global, and what request() does on its own thread, still needs a look.

A test should start a run on a pipe that never writes, ask to stop, and check that the run ends promptly. It should also destroy a WindowRun in that state and check the destructor returns. Finally it should confirm that a following run, and a settings file read after a stopped run, are not interrupted. I'll also update the header comments on the class and the destructor.